The exchange-rate list can only be loaded as a whole, with no way to see how one country's rate to the euro has moved over time. Users want to load the month-by-month history of a single country, oldest month first, to follow its currency over the years.

Today TWukList can fill itself with the full exchange-rate list through LoadWukListe, but nothing gives one country's rows ordered by time. I plan a LoadVerlauf(land) that selects from wuk by Land and orders by Jahr, then Monat. The ordering should happen in SQL, so the list never has to sort after loading. Each row fills inEuro, CoAlpha, Waehrung and Land as usual. The year and month become the item's LastUpdate on day 1, through TryEncodeDate, so a bad month leaves the date unset rather than failing. Then BuildTexts and Refresh run, as for the full list.

The test should pin down the order across a year boundary: USA gives 12/2019 before 4/2020 and 5/2020. It should cover a country with a single month (Ecuador) and an unknown country such as Atlantis, which must give an empty list. I check month, year and rate together for each row.